Importing a PLU list from CSV goes wrong in two ways. A CSV that Excel or another program saved in the Windows code page rather than UTF-8 comes in with broken accented letters, so a description like "ČAJ" turns into garbage. Barcodes also lose data on the way through. When we export, a spreadsheet program reads a code like 0012345678905 or a 17-digit number as a number and drops the leading zeros or the digits past 15. Import should read code-page CSVs in the register's charset. Exported digit texts should open in Excel and LibreOffice unchanged and read back as the same text.

Today ReadCsv cuts cells out of the raw bytes and turns each one into text with QString::fromUtf8, whatever the file really holds. A file saved in windows-1250 has the byte 0xC8 for Č, and that is not valid UTF-8, so the cell decodes to replacement characters. On the writing side, CsvWriter quotes every text cell. A quoted "0012345678905" is still taken as a number by Excel, which strips the zeros. The usual way to make it keep the text is the ="..." form.

For decoding, I keep the byte-level parser as it is. Separators, quotes and line breaks are the same bytes in UTF-8 and in the Windows code pages, so cutting cells first and decoding each one afterwards works. I decode the whole text once as UTF-8 to see whether it is valid UTF-8. If it is, every cell stays UTF-8. If it is not, I decode each cell with a QStringDecoder for the given code page, and fall back to UTF-8 if that decoder is invalid. The code page comes in through SheetLimits as CsvCodePage, defaulting to windows-1252. That beats a new parameter on ReadSheetFile, because the limits are already passed down to ReadBytes. Both import paths, CtlRun::Import and SpreadsheetExchange::MnImportClick, then have to fill it from CodePageName of the register charset. In the second one the limits have to be captured by the worker lambda.

The writer uses ="..." only when it is needed: a non-empty text of ASCII digits that starts with 0 or is longer than 15 characters. I exclude non-ASCII digits because QChar::isDigit accepts them. A 13-digit EAN without a leading zero stays a plain quoted text, as before. On reading, a cell whose decoded text is at least 3 characters, starts with =" and ends with " is unwrapped. The parser has already handled RFC quoting, so an unquoted ="0012" reaches decode with its quotes intact.

The test needs a windows-1250 file with the 0xC8 byte read as ČAJ, and the same text in UTF-8 with windows-1250 still set, to show that valid UTF-8 wins. For the writer it should pin down the exact bytes: a number, a zero-led code in the ="..." form, a 13-digit code plainly quoted, and a 17-digit code in the ="..." form. It should then read the file back and get all three texts unchanged.